Texture loading hands any byte buffer straight to stb_image. That decoder also accepts BMP, GIF, PSD, PIC and PNM, none of which the game ships, and its 16-bit PNM path reads beyond its input. It also trusts the code counts in a JPEG Huffman table, so a damaged or hostile JPEG declaring more than 256 codes overruns its tables. Since textures can come from memory, such bytes should make the load fail cleanly instead of reaching the decoder. PNG, JPEG, HDR and TGA must keep loading exactly as before.

Today VeTexture::LoadFromMemory releases the old texture and refuses a null pointer, zero size, or anything larger than an int. It then calls stbi_info_from_memory and checks width and height against kMaxImageSide. Nothing limits which container formats reach stb_image, and nothing inspects the JPEG stream before the decoder parses it. The two problems are decoder behaviours that are triggered by input bytes, so the fix belongs in front of the decoder, at the start of LoadFromMemory right after the size checks.

For formats, the obvious idea is to build stb_image with only the wanted formats enabled. Where the implementation is compiled still needs a look, and changing it affects every user of that translation unit. A check on leading bytes stays local to this file. It has to be a deny list, not an allow list. TGA has no magic number, and stb_image recognises it by elimination, so I reject the signatures of the unwanted formats and let everything else through: "BM", "GIF8", "8BPS", the four-byte PIC signature, and "P5" and "P6" for binary PNM. Each comparison first checks that the buffer is long enough, so a one-byte buffer never reads past its end.

The JPEG check has to walk the stream the way the decoder does, or a table the decoder would see could slip past. The stream opens with fill bytes and then SOI. If those are not there it is not a JPEG, and I return true so stb_image decides. After that, bytes other than 0xFF are skipped, because they are either scan data or stray bytes the decoder ignores too. Runs of 0xFF fill bytes come before a marker. Inside a scan, a stuffed 0x00 or an RST marker stays part of the scan. EOI ends the walk. SOI, TEM (0x01) and a standalone RST carry no length. For the rest I read the big-endian length, give up the check on a length below 2 or a missing length, and clamp the segment end to the file size. In a DHT segment every table is one class/id byte plus 16 count bytes plus as many code bytes as the counts add up to. I sum the counts, treating bytes past the end of the file as zero the way the decoder does. A sum over 256 rejects the file. Otherwise I step 17 plus the sum and repeat while still inside the segment. SOS sets the in-scan state. Any ambiguity returns true, because this check only forbids the one case that matters.

Nothing else in this file needs to change. LoadFromFile probably reads the file and routes through LoadFromMemory, which would make both paths covered, but that still needs confirming. The headers for std::min and std::memcmp have to be included.

Tests should pin down several things. Each rejected signature fails to load, and small valid PNG, JPEG, TGA and HDR images still load. A JPEG with a DHT whose counts sum to 257 fails, while 256 passes. Two tables in one DHT segment are both checked. A bad DHT that follows a scan containing FF00 stuffing, RST markers and fill bytes is still found. A file cut off inside a DHT's count bytes is handled without reading past the buffer.